Very large JPEGs are reduced to an arbitrary size that only just fits the pixel limit. The JPEG decoder, however, reduces directly only by whole eighths. To reach any other size it probably decodes at a larger scale first and then resizes. That intermediate image can be bigger than the limit and bigger than the memory we reserved for it. Also, a JPEG so huge that even its smallest direct reduction exceeds the limit is still accepted. Oversized JPEGs should be read only at a size the decoder produces itself, within the limit. Pictures that cannot be brought under the limit should be refused with the existing "too large" message.

Today, when a picture's pixel count is above MaxPicturePixels, non-JPEG formats throw the "画像が大きすぎて開けません" error. JPEGs instead get a readSize_ scaled by the square root of the limit over the pixel count, which gives a size just under the limit in any proportion. bytes_ is then estimated from readSize_ with DecodedBytes. The problem is that the JPEG decoder works natively only at n/8 of the original. A size like 0.63 of the original probably makes it decode at a larger eighth and scale down afterwards. So the real peak memory exceeds both the pixel limit and the bytes_ estimate. The square-root formula also never fails, so no JPEG is ever too large.

I will add a small Pixels helper and a function that tries 7/8, 6/8 and so on down to 1/8 of each side, rounding down with a minimum of 1. It keeps the first size within the limit, so the decoder's own output is the picture we keep. I prefer this to refining the square-root factor, because any factor that is not an eighth still leaves an intermediate decode. If even 1/8 is too big, the loop ends with the 1/8 size. A single check then throws the same message for that case and for every oversized non-JPEG. This merges the two branches, and the cmath include is no longer needed. Whatever passes readSize_ to the reader, probably setScaledSize, still needs a look to confirm that it uses this value unchanged.

Tests should cover these cases. A JPEG slightly over the limit reads at 7/8, and its bytes_ matches that size. A JPEG that needs a smaller fraction picks the largest eighth that fits. A JPEG whose 1/8 size is still over the limit is refused. An oversized PNG is refused as before. A JPEG within the limit keeps its full size. Very narrow images should keep a minimum side of 1.